The link-change operation (2362) does not take the identifier it should write from the call. It reads a shared link-change block in the session globals, which an earlier link composition may have filled and left marked. So a later call can rewrite a note or replica identifier that nobody asked for. Each call should state which identifier to set and pass its value as hex text, and only that identifier should change. Unresolvable legacy links should still pass through untouched. The link test helpers should also name the trailing strings correctly: comment, server hint, optional anchor.

Today the link tests prepare operation 2362 by writing into `session->globals->linkChange`. They fill `noteId` or `replicaId` with a byte pattern, set `noteSet` or `replicaSet` to 'Y', and call `Run(2362)` with no arguments. The operation then rewrites the identifier block of each link record from that shared state. The first test covers the legacy 0xFF91 form, which becomes 0xFF92 with its begin and end records. The second test covers the 0xFF92 form. The third covers a legacy link whose table index can't be resolved.

The trouble is that the block is session-wide and nothing clears it. Whatever an earlier link composition left marked is applied again on the next call. I want the caller to say what to change. The call should take the property code (note or replica), the text length, and the identifier as hex text. The block in the globals should then no longer affect the result. The operation's argument handling on the engine side has to change to match. The property codes probably come from `richtext/engine/properties.h`, so the test file needs that include. I still need to check how the engine turns the hex text into bytes and how it rejects a length that doesn't fit the property.

Clearing the block before every run in the tests would hide the bug rather than fix it, so I'm not doing that. The second test does the opposite on purpose. It leaves `noteId` filled with 0x55 and `noteSet` set to 'Y', then asks only for the replica. The expected bytes change only in the first 8 bytes, to 0x11, and the note identifier at offset 24 stays as it was. That pins down that stale state does not carry over. The first test passes 32 '7' characters for the note identifier and expects 16 bytes of 0x77 at offset 24, which matches what the old test expected. Likewise 16 '1' characters for the replica give 8 bytes of 0x11 at the start.

While I'm here, the `Strings` helper's parameter names are wrong. After the identifiers, a link stores a display comment, then a server hint, then an optional anchor. Only a non-empty anchor adds a third NUL. I'm renaming the parameters to comment, server and anchor and documenting the order. The byte layout the helper builds doesn't change, so existing expectations like 46 + 3 + 6 still hold. The comment there now says "no anchor". The second test's name should also describe what it now checks: the anchor adds its NUL, and only the identifier named in the call changes.

For the unresolvable legacy link, I'll pass a real replica argument instead of no arguments. That way the test shows the record stays byte-for-byte unchanged because the link can't be resolved, not because nothing was requested. The tests as a whole should pin down three things: which offsets each property writes, that the hex text length maps to the right byte count, and that a marked but stale global block has no effect.